The SVD constructor for `vnl_svd<T>` runs Eigen's Jacobi or divide-and-conquer decomposition directly in the element type `T`. For float matrices that means the factorisation is done in single precision, so `U`, `V` and the singular values are less accurate than they could cheaply be. It also means Eigen's SVD machinery gets instantiated once per element type, which bloats the build. I want float input to give results at least as accurate as today, and the Eigen SVD code to be instantiated only once, while the public interface and the returned types stay as they are.

Right now the constructor maps `M` as a row-major `T` matrix and hands it to either `Eigen::JacobiSVD<ColMajor<T>>` (when min(m, n) is at most 16) or `Eigen::BDCSVD<ColMajor<T>>`. In both cases it asks for thin U and full V. It then copies `u`, `v` and `w` into `U_`, `V_` and `W_`. Because the decomposition type depends on `T`, every element type pulls in its own copy of both Eigen SVD templates. For `float` the whole computation, including the Jacobi rotations and the bidiagonal divide and conquer, also runs in single precision.

My plan is to move the branch into a non-template helper in the anonymous namespace. It takes `Eigen::MatrixXd` and fills `MatrixXd` u, v and a `VectorXd` w. The constructor casts the mapped input with `A.template cast<double>()` and passes it in. I choose this over keeping the template and adding a double specialisation for float. With a single helper there is exactly one instantiation of each decomposition, and float gets the higher precision without any extra code path. The small-versus-large threshold and the ComputeThinU | ComputeFullV options stay exactly as they are, so the shapes of `u` and `v` do not change. For `double` the cast is a copy it did not need before. That is a modest cost for an O(n³) algorithm.

The copy-back loops now read doubles, so I add explicit `static_cast<T>` on the `U_` and `V_` assignments. `W_` already casts to `singval_t`. The `ColMajor` alias is no longer used, so I remove it. I still need to check which types `vnl_svd` is instantiated for. If it is instantiated for complex `T`, a cast to double would not compile or would drop the imaginary part, so those instantiations need a look. The early-return handling for degenerate sizes before the map stays where it is. I also need to confirm that the Eigen headers for `BDCSVD` and `JacobiSVD` are still included, and that `std::min` now compares `Eigen::Index` values, which it does because both `a.rows()` and `a.cols()` are Index.

A test should build an ill-conditioned float matrix and check three things: that U·diag(W)·Vᵀ reconstructs it to float tolerance, that `U` and `V` are orthonormal, and that the singular values are sorted. It should do this on both sides of the 16 threshold and for tall and wide shapes, so both decomposition branches and the full-V sizing are exercised. The double results should match what they were before.